The UI test file and several neighbouring sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned by a space, and long initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and keeps any format check from coming back clean. The files should be brought in line with the formatter's output, with no change to what the code or its tests do.

The test file holds data-driven Qt tests for the main window. The expected values are lists of navigation indexes and screens, the menu texts compared with QCOMPARE, and rows for the closing-question and F1-help tests. A small QLineEdit subclass in it deletes on Ctrl+letter. Its layout was written by hand. The keyPressEvent condition runs past what looks like a 120-column limit. The QVERIFY2 in the tab-order loop does the same. The QStringList passed to QCOMPARE is wrapped with continuation indentation that the formatter would not choose, and the "the bar's items" row puts six screens across two hand-wrapped lines. Trailing comments on SetModified and on the "index" addColumn sit one or more columns off from their neighbours.

No behaviour is wrong here. The need is consistency: running the formatter rewrites these spots. The sibling files (the main frame, the CSV import tests, the install tests) show the same drift in both directions. Some lines are broken early where they would fit, such as the "Open" command call and the CommandForKey ternary. Short case labels sit on one line, which this style probably does not allow, because the formatted output puts each return on its own line. So I am re-running the formatter over the tree, not fixing one file by taste.

I could wrap these few lines by hand, or fence blocks with formatter-off comments to keep the existing layout. Neither holds up. Hand wrapping drifts again on the next run, and off-markers spread an exception that every later edit has to respect. Accepting the formatter's output is the only way the next run is a no-op. That includes the awkward cases. In the closing-question data rows, the formatter breaks a stream chain after the first string literal when two literals follow each other, so "W2" ends one line and "close" starts the next. That reads oddly, but it is what the tool produces, and the CSV import test rows get the same treatment. I keep it rather than fight it.

Edge cases are about meaning, not looks. Every string literal must survive byte for byte. That covers the tab characters and ellipses in the menu texts, the spacing inside "&Open ...\tCtrl+O", and the adjacent-literal concatenations that build some menu lines. Only whitespace between tokens may move. The element order in the screen lists must not change when they are realigned into columns. The comments must keep their words. Only their column changes, aligned with the comment on a neighbouring line.

Nothing else needs to change. The production file only has its switch and a couple of calls rewrapped, so its logic stays as it is, including the Welcome-through-W4 cases and the None break. The test data tables keep the same rows and values, so the tests' expectations are the same.

No new test is called for, since nothing observable changes. What should pin the result down is that the formatter, run again over these files, reports no differences. The existing UI, CSV-import and install tests should build and pass unchanged, which confirms that no literal or list element moved along with the whitespace.